The terminal progress bar during a long command-line render shows only the bar and a percentage, so there is no way to tell how much longer the render will take. It should also show an estimate of the time remaining after the percentage. The line must still never reach the last terminal column. On a narrow terminal the estimate should be the first thing to go, so the bar stays visible without it rather than nothing being shown.

Today `ProgressLine` measures the frame as the size of `ProgressBar(Done, Total, 0)`, which is the brackets plus the percentage. It then sets the bar width to `BarWidth`, or, when the column count is known, to the smaller of that and `Columns - 1 - Frame`. If that width falls below `NarrowestBar`, it returns an empty string. `TProgress::Advance` prints the line with `\r` and erases the rest of the line with `\033[K`. I'm passing the time-left text in as a `string_view`. When it is non-empty I put two spaces in front of it and count it in the frame, so the width sum still leaves the last column free. If the bar no longer fits with the estimate, I call the function again with no estimate. That way the bar keeps its earlier behaviour once the estimate is dropped. The retry's `After` is empty, so the recursion stops after one extra call. When `Columns` is zero the full `BarWidth` bar is drawn with the text appended.

In `Advance` I'll ask `FTimeLeft.Left(FDone, FTotal)` for an optional estimate and format it with `TimeLeftText`, which the export dialog uses as well. `FTimeLeft` probably needs a member and setup in `TProgress`; that still needs a look. Tests should cover four things: the text is appended after two spaces, the line stays shorter than `Columns`, a width that fits only without the estimate gives the bare bar, and a width too narrow even for that gives an empty string.